The custom-field criteria panel has two problems. In the two-column layout it is too wide and crowds the space around it, so it needs to be narrower while still fitting ten labelled checks and boxes. Masked date boxes also report their value by keeping only the digits. A half-filled date then becomes a short digit string that is hard to tell from a real date. Dates should be read the same way as masked dates are read elsewhere in the program.

Today `customValue` returns the plain text of an unmasked box. For a box with an input mask, it runs the text through the local `digitsOf` helper. That helper drops every character except digits. A full date gives ddmmyyyy and an untouched box gives an empty string. A partly typed date gives whatever digits happen to be there, so the caller cannot tell an incomplete entry apart from a shorter value. I want masked-date reading to follow one shared rule instead of this private one. So I will call a common `maskedDateValue` helper and delete `digitsOf`. The helper probably lives in a shared header, and I still need to check that it exists and that this file includes it. I also need to check that its results for an empty box and a partial date are what `criteria()` and its callers expect.

The layout change is separate. In two-column mode the second column's boxes end at 428 inside a 436-wide frame. I will make the checks 96 wide instead of 104, start the boxes at 106 instead of 114, make them 94 wide instead of 100, and move the column step from 214 to 206. The last box then ends at 406, and a 418-wide frame leaves a small margin. The one-column layout and the position of `Check_19` stay as they are. Tests should check an empty, a partial and a full date box through `customValue`. They should also check that the two-column frame is 418 wide and that no box runs past its edge.